Crowded sparkle trails no longer look like sparkle trails. When many sparks are alive, only some are drawn, each made several times brighter, and emitters stop making new sparks past a live-spark cap, folding the missing light into the sparks they do make. The trail turns into fewer, harsher dots and its look depends on how crowded the screen is. Every emitter throw should make a spark again, and every spark should be drawn at its own alpha.

Right now TSpark::UpdateAll works out a stride from sparkList.size() and kDrawnLightSparks. Additive (BLEND_LIGHT) sparks whose running number is not a multiple of that stride are skipped, and the rest are drawn at alpha times light times stride. On the emitter side, throwSpark builds up owedLight and only makes a spark once it reaches throwsPerSpark, which shareUnderTheCap derives from kMostLiveSparks. No spark is made at all once the list holds the cap. The total added light works out in theory, but the picture does not: the trail shows sparse, over-bright sprites. An alpha well above one probably clamps in the blend, so the light is not even conserved. The scheme also needs global state, the sparksMade counter and owedLight, shared by all trails. Tuning the cap or the stride would keep the same grainy look, so I am taking the machinery out.

UpdateAll goes back to drawing every spark with s.alpha and its own colour, scale and blending. The number and light fields and the createOn counter go away. So do kMostLiveSparks, throwsAhead, shareUnderTheCap and the owedLight bookkeeping in the emitters file, along with its algorithm and limits includes. I still need to check that nothing else reads number, light or kMostLiveSparks. The CrowdedTrailsKeepTheirLightUnderTheLiveSparkCap test depends on the cap, so it has to go. The remaining tests should pin that each emitter throw yields one spark and that each live spark is queued once per frame at its own alpha.